Pages that are actually issued (saved as a PDF or taken by a printer, even a paused one) should record the energizer test once. Failed or refused print attempts should record nothing. Today the print-failure test cases don't check this, so a failed print could wrongly add a record unnoticed.

The data-driven print test breaks something with `sh(breakIt)`, opens the print dialog and waits for `cmdClose` to be enabled again. It then checks the dialog's title, cursor and any message box against the expected `says` text. It never looks at what the program recorded. A separate test now covers recording on the PDF path: the same page saved twice records once, and a refused print with no service records nothing. The printing path across each failure mode is still unchecked.

I'll take the size of `m_program->recorded()` before breaking anything. After the dialog settles, I'll compare it with `QTRY_COMPARE`, since recording may land a little late. The expected increase is one when the page was queued and zero otherwise. Queued means `says` is empty (clean print) or starts with "printPaused", because a paused printer still took the page. Every other failure must leave the count unchanged. I'm deriving this from `says` rather than adding a new data column, which keeps the table as it is.